When writing the movie XML fails partway through, for example because the disk fills up or a file size limit is hit after the output file has been created, CMovieXmlWriter::WriteMovieXml can leave a truncated movie.xml behind. A half-written description looks valid at a glance and may be picked up later. A failed write should report failure and leave no file at the target path. A later write that is allowed to succeed should produce the full file.

Today WriteMovieXml probably opens the target path directly and streams the description into it. A write error that happens after the file is created would then surface only as a false return, and the partial file stays on disk. The existing tests cover cancellation and a missing directory, where nothing is ever created. They do not cover a failure after the file exists. The fix is for the writer to check stream state after writing and flushing, and on any failure to remove what it created. Writing to a temporary sibling and renaming on success would also work. It also keeps any earlier good file intact, so I still need to decide between the two and check how the writer handles an existing file. Either way, the test only demands that nothing remains at the target path after a failure.

To force a failure after creation without mocking, the test lowers RLIMIT_FSIZE to 64 bytes and sets SIGXFSZ to be ignored, so the oversized write returns an error instead of killing the process. The test must restore both the limit and the previous handler before any assertion, even though most of the assertions use EXPECT. It checks that the call returns false and the file does not exist. A second write without the limit must then succeed and give a file larger than 64 bytes, which shows the writer has no leftover bad state.